The game's actors and screens find the running level through process-wide globals. Workers ask a static "current rules" accessor for tutorial locks, upgrades and breakdown reporting. The escape menu pauses, resumes, restarts and exits the level through a global current board. Because of this, any component outside a live game board behaves oddly, and two boards cannot coexist cleanly. Each screen, the tutorial and the mini-game should be handed the board and rules they belong to. The board should carry out the level-wide actions they request: pausing, restarting, leaving, reporting breakdowns and passing tutorial events.

Right now `CafeRules::Current()` just returns `gGameBoard`. Workers call a free `ReportBreakdown()` that fetches those rules, bumps the breakdown counter and digs out the HUD to hide the no-broke icon. The escape menu reaches `gCurrentBoard` to pause, resume and reload. Its exit path hides the board, shows the main menu, stops the level and stops the "game" sound group. Several subobjects are built here with only `app` and `root`, so they have nothing to reach the board through except those globals. The cause of the trouble is that hidden dependency.

I'll make the dependencies explicit. The constructor passes `this` as both the focus widget and the rules to the escape menu and briefing. The upgrade screen gets the rules, the mini-game gets the HUD alongside the board, the tutorial script gets the rules too, and `mChainBonus` is constructed with the board. I'm replacing `Current()` with `CafeRules::Of(board)`, which does a `dynamic_cast` to `TMBoard_Game3`. Code holding a generic board can then get the rules, and it gets null rather than a wrong cast when the board is some other kind. I could have kept the global and only tidied the callers, but that leaves the coupling in place.

The board then needs to implement the rule operations the callers used to assemble by hand. `ReportBreakdown` increments the counter and hides the NoBroke icon on `mHud`. `TutorialAllows` and `TutorialEvent` forward to `mTutorial`. `LeaveLevel` reproduces the escape menu's exit sequence in the same order: hide, show the main menu if screens exist, stop the level, then stop the "game" sound group if the engine and registry exist. Once that works, `IncrementBreakdownCounter`, `GetHud` and `GetTutorial` no longer need to be overrides on the rules interface. The worker stops including the HUD and tutorial headers and uses `TutorialIds` for its lock ids. The other consumers, such as the upgrade screen, briefing, mini-game, tutorial script and bonus, need their constructors updated to match. Anything else still reading `gGameBoard` or `gCurrentBoard` needs a look.

Edge cases come from the null checks. A worker with no rules must skip breakdown reporting and treat upgrades as not owned. The escape menu with no rules must neither pause nor resume, and `mHoldsPause` must still keep a second Show from double-pausing. Tests should pin down several things. A broken worker increments the NoBroke counter exactly once per transition into `kBroken` and hides the icon. Leaving through the escape menu ends on the main menu with the level stopped and game sounds silenced. Restarting reloads the level. A worker created without a board doesn't crash.